The IPv6 address classifier misjudges several forms that really lead to an IPv4 host. Today the deprecated IPv4-compatible form ::a.b.c.d is always reported as reserved. IPv4-translated addresses (::ffff:0:a.b.c.d), 6to4 (2002::/16) and Teredo (2001::/32) fall through to the generic IPv6 checks, so they can be taken as public even when the embedded IPv4 address is loopback or private. The local-use NAT64 prefix 64:ff9b:1::/48 is also not recognised. Each of these forms should be judged by the IPv4 host it actually reaches, so that scope decisions stay correct.

Right now the scope function handles :: and ::1 as loopback. It sends IPv4-mapped ::ffff:a.b.c.d and well-known NAT64 64:ff9b::a.b.c.d to scopeOfIPv4 on the last four bytes, and it labels any other address with twelve leading zero bytes as reserved. That last rule is the problem. A kernel's automatic tunnel sends ::a.b.c.d straight to the IPv4 address, so ::127.0.0.1 or ::10.0.0.1 should carry that address's scope. Several other embedding forms get no check at all. The IPv4-translated form ::ffff:0:a.b.c.d has the IPv4 address in bytes 12–15. 6to4 2002:aabb:ccdd::/48 stores it in bytes 2–5. Teredo 2001:0::/32 stores the client address bit-inverted in bytes 12–15.

I'll extend the existing IPv4-carrying condition instead of adding parallel branches. Translated and compatible forms share the same offset, so they join the mapped and NAT64 cases. Ordering matters here. The :: and ::1 check must stay first so those two addresses remain loopback and aren't fed to scopeOfIPv4 as 0.0.0.0 or 0.0.0.1. 6to4 gets its own branch that passes a + 2. For Teredo I build a small four-byte array of the complemented bytes, because the value is stored inverted. The local-use prefix 64:ff9b:1::/48 has no fixed embedding: it goes wherever the operator's translator sends it, so reserved is the honest answer. I need to place it after the well-known NAT64 check. That check demands zeros in bytes 4–11, so a 64:ff9b:1:: address won't match it. All of these new branches must also come before the unique-local and site-local checks.

Tests should pin down several cases. ::10.0.0.1 should come out private rather than reserved, and ::ffff:0:127.0.0.1 should be loopback. A 2002 address embedding 192.168.x.x should be private. A Teredo address whose inverted tail decodes to 127.0.0.1 should be loopback. 64:ff9b:1::1 should be reserved, and :: and ::1 should still be loopback. Callers that relied on compatible addresses always being reserved probably need a look.